The chart code and the assessment code each keep their own copy of the B31G constants (0.893, 1.1, the parabolic area factors, the limits on d/t and on L) and their own d/t helper. The duplicates can drift apart silently, so the drawn reduction curve and the assessment could stop agreeing. I want one shared definition that both use. The chart must still draw exactly the same curve, with the same eight-digit constants and the same stopping conditions, and every rounding must stay as it is now.

Today the chart file has its own DepthRatio, which divides Depth by Wall in long double and rounds the result to a double. CurveDepthRatio writes out 0.893L, 0.66666666L, 1.1L and 0.73333333L inline. DrawReductionCurve stops at d >= 0.8L or l <= 0.51L. The assessment file keeps a second DepthRatio with the same body, and a set of named constants of its own. Those are being moved into one shared constants header, and the chart should read from it too rather than go on keeping private literals.

The trap is that the values only look alike. The assessment's area factors are 2/3 in full and eleven-digit values, but the chart curve needs its own eight-digit constants, so it gets separate names, kCurveAreaFactor and kCurveFlowAreaFactor. Reusing kAreaFactor or the L* factors would shift the curve's last digits. In the same way, the assessment's kDeepLimit is a double 0.8 compared in double arithmetic, while the chart compares d against the extended 0.8L. So the chart needs kCurveDeepLimit, held as a long double, or the cut-off could move by one step. kLengthFactorCoefficient (0.893L) and kFlowStressFactor (1.1L) are the same in both places and can be shared. The local DepthRatio goes away and probably resolves to the shared one, which has the same arithmetic.

The other users need a look: the assessment and the pressure code drop their copies of kDesignFactor and the rest. A test should pin down that the curve's vertices and its last point are unchanged bit for bit for a few values of u. It should also check that the chart and the assessment give the same d/t for one defect.